The form window test cases are read by a small parser built on std::regex. Regexes are easy to get subtly wrong, and this one lets mistakes slip through: a misspelled expectation after "=>", or a quoted piece with no closing quote, is quietly skipped, so a step can end up checking less than its author meant while the suite still passes. The case reader should work without std::regex and should refuse these malformed lines, naming the line number, so every written expectation is really checked. The case format itself stays the same.

Today the cases header reads each line with two regexes. A step line is split into an action word, an optional field that must be exactly Euro or Lire, the text, and whatever follows "=>". The expectation part is then scanned with a second regex for Euro=, Lire=, ran= and reports= entries. Text() runs a third regex that picks every quoted piece out of its input, repeating a piece when it is followed by *N.

The trouble is that two of the three scans are searches, not matches. Anything between the recognised pieces is ignored. "Eur=\"1\"" or "report=2" after the arrow just vanishes, and so does a text with an unbalanced quote. The only line that fails is one the step regex cannot match at all, and since its middle part takes anything, that almost never happens. The comment says the page's test reads the cases with the same expressions, but I would rather have a reader that fails loudly than one that copies regex syntax.

I will write a small cursor-style reader over a std::string_view. It has a helper that skips spaces and one that takes everything up to the first of a set of end characters. Text() takes the view by reference and consumes quoted pieces only while the next character is a quote. It throws if a piece has no closing quote. It reads an optional *N with std::from_chars, and if no digits follow the star the count stays 1. Because Text() now stops at the first thing it does not recognise, the caller can go on from there. It looks for "=>" and then reads name=value pairs one at a time. Euro and Lire take a quoted text, reports takes a number, ran takes a comma-separated list, and any other name throws std::invalid_argument with the line number, as the old fallback did. This replaces <regex> with <algorithm> and <charconv> and also drops the regex cost from every test that includes the header.

There is one change in meaning I have to keep in mind. The field used to be recognised by its value, Euro or Lire after any action. Now it is the word after the action "set", whatever that word is. I still need to go through the case texts and check that fields only ever follow set, and that no other action is followed by Euro or Lire. Otherwise those steps will now throw at "Euro=" or lose their text.

There are edge cases. An empty value such as "reports=" leaves reports engaged at zero, because emplace value-initialises it before from_chars fails. An unquoted word after the text but before the arrow is now skipped by the search for "=>", just as the old search in Text() skipped it before. Multiple spaces between pairs are handled by skipping blanks at each turn. The comment lines, blank lines and "case: " handling stay as they are.

A test should pin down the new strictness and the old results. A misspelled expectation name throws with its line number, and an unclosed quote throws too. Side-by-side pieces with and without *N join in the right order. "set Euro" fills the field, and ran and reports read into the step. The existing form window cases should still parse to the same steps, and I will check that by running them.